The editor's windows show no application icon. The taskbar, the window switcher and the title bars fall back to a generic placeholder, even when the program is installed and the desktop's icon theme already holds an icon under the application's desktop id. The windows should pick up that installed icon so the editor is easy to recognise among other windows. When the program runs straight from a build checkout and the theme has no such icon, it should start exactly as it does now. The startup code in main is also long and mixes command-line handling with data setup, and it should be easier to follow.

Today main creates the QApplication and sets the application name, version and desktop file name to NPC_APP_ID. It then parses the command line, installs report dialogs when the report option is set, searches for data folders, starts the editor on the catalogue folder and sets the help file path. Last, it opens the single positional project if one is given. Nothing sets a window icon, so Qt has no icon to give the windows, and that is why the desktop shows a placeholder.

The icon already has a natural identity, because the desktop file name is NPC_APP_ID. So I'll call QApplication::setWindowIcon with QIcon::fromTheme(NPC_APP_ID), right after the desktop file name is set. I prefer a theme lookup to bundling an icon as a Qt resource. It uses whatever the installer put in the icon theme, it needs no resource file, and it keeps one source of truth for the icon. When run from a checkout, fromTheme returns a null icon and setWindowIcon with a null icon leaves things as they are now. That is the fallback I want, and I'll write a short comment saying so. Some desktops match windows to icons through the desktop file name alone. The explicit icon still helps title bars and platforms that read the window icon.

While I'm in main, I'll split it up. Command-line parsing moves into a function that returns a small struct with the project path and the report flag. The path is made absolute there, and an empty string means a new project. The data search, InitModel, StartEditor and help-file setup move into a function that takes the application. The order has to stay as it is: report dialogs are installed before StartWithData, and the project is opened through Guarded after MainForm exists. Otherwise a dialog shown during startup could miss the report dialogs. Having more than one positional argument still leads to showHelp(2) inside the parser function. The project path is now made absolute earlier, during parsing rather than just before opening. That is harmless, because nothing between the two steps changes the working directory. I should still check that none of the startup code does.

QIcon has to be included. I should also check that the installer puts the icon in the hicolor theme under the exact NPC_APP_ID name. If the names differ, the lookup quietly finds nothing.

Tests should cover two things. With the report option and a project argument, the startup report should still come out the same, with the title line and the project opened. Running from the build tree must not fail or warn because the icon lookup finds nothing. A check that the icon appears when installed is probably a manual one.